After a record has been primed with an auto-increment key, the reserved record sits in the file. If another station rewrites that reserved record before this station's Insert, Insert currently probably writes over their change without a word. It should instead refuse, show "Record Not Updated" (message 7) at notify level, and leave the other station's record as the only copy.

Insert after priming does not add a new row. It rewrites the record that priming reserved, which the existing test InsertAfterPrimingRewritesTheReservedRecord relies on. That rewrite is probably a plain put of our buffer over the reserved row, with none of the watch that a normally fetched record gets when it is later changed. So a change made meanwhile by another desk is lost silently. I want the reserved record treated like any other record that has been read: when priming writes it, its state is remembered, and Insert checks that state before rewriting. If the row changed under us, Insert returns Level_Notify and shows message 7, "Record Not Updated". I don't want Insert to fall back to adding a fresh row. That would leave two records for one reservation. I also won't simply overwrite, because that is the bug.

The test primes "mine". It then opens a separate store::File, fetches the same ID through PAR_BY_ID, and puts "theirs". After that it sets NAME to "late" and calls Insert. It should pin down four things: the Notify level, exactly the one caption shown, that a fresh fetch of ID 1 still reads "theirs", and that Records() stays at 1. Whether a reserved record deleted by another station is handled the same way still needs a look.